Three test files each carry their own copy of the viewer's fixed camera: 150 units from the origin, rotated about Z and then X. Their comments already disagree on how it is described. The camera should be defined once and shared, so the copies cannot drift apart.

Right now each of these test sources defines a local Identity helper and a ViewCamera function inside its anonymous namespace. ViewCamera starts from the identity, applies MatrixRotateZ by -3.1415925, then MatrixRotateX by -0.5235988, then MatrixTranslate by -150 along Z. The code is the same everywhere. Only the comments differ: one says "30 degrees above it", another "looking at it from above", a third "looking at it". If someone adjusts the camera in one file, the other tests keep checking a different view without any warning.

I'll move the function into a shared header, view_camera.h, and include it from each file in place of the local definitions. Identity leaves with it, so I need to check whether anything else in these files still calls Identity. If something does, the header has to provide it too. A header-only definition must be marked inline so it doesn't break the one-definition rule across translation units. The header also needs whatever matrix includes these files already use. The tests should behave exactly as before, because the matrix values do not change.